The publisher now also puts small chunks and deltas into pack files, and the launcher can fetch a chunk as a byte range of its pack instead of by its own address. Two startup-flow tests still assume each chunk is fetched only by its own file. They need to accept the pack path so they stay correct.

In initTestCase the test deletes one chunk file, the one whose path contains lostName, so that the launcher has to cope with a lost chunk. Now that packs exist, the same bytes are probably also in a .pack file in the store. The launcher would read the chunk from the pack and never notice the loss. So while walking the directory I also delete every file ending in .pack, and I verify each removal. That makes the launcher fall back to the chunk's own file. I still require that the lost chunk itself was removed.

In selfUpdateReplacesLauncherAndRestarts the test checks that the offered delta was requested exactly once by its url. A packed delta may instead arrive as a range of its pack. So I read the delta's "pack" field. When it is set, I add the request count for the pack path to the count for the url, and the total must equal one. When the field is empty, only the url count is checked, as before. The check that the full chunk is never requested stays the same.